Today the program keeps two separate format registries: one that recognises and reads input files, and one that writes output. Each file type has to be registered twice, and the two lists can drift apart. What is wanted is a single registry where one entry covers both reading and writing a format. The command-line front end should still recognise input content by kind and should still reject an unknown input extension with the same message and list of kinds.

In this front-end file, kindOfContent asks TFileFormatsList for the kind of some bytes and returns its extension. prepareInput calls classForFileName only for the exception it throws when an extension is unknown, then catches it and adds kindsSentence(). Now that a single Formats registry takes over, I'm replacing both calls. Format has a list of extensions, so I return extensions.front(), the first one. For JPEG that is "jpeg" and not "jpg", because of the order "jpeg", "jpg" in its registration. readerForFileName returns null rather than throwing. So I build the error message myself: take the extension from extractFileExt, strip the leading dot, and pass it to unknownExtensionMessage. I follow the sheet code's readerOf helper so both places produce the same text.

Edge cases: a file name with no extension gives an empty extension, so the erase is guarded. Standard input skips the check, as it does now. Tests should pin down the unknown-extension message together with kindsSentence(), the empty-extension case, and the content kind returned for JPEG and BMP bytes.